Output mode 1 puts a copy of the clone source at every kept voxel. At 256 voxels across that is about 1.1 million copies, and each copy's handle is registered and later released in the host's registry of live handles. Today the registry is built for a set that seldom changes, so every change is expensive and worker threads queue behind one another. Making and releasing handles should be cheap and should scale across threads. Look-ups must still tell a stale or foreign pointer from a live one, and the build's output must not change.

Today the Registry keeps every live handle in one unordered_map from handle to Kind. It guards the map with 64 cache-line-aligned slots, each holding a shared_mutex. A reading thread locks the slot it maps to, so readers never write a shared line. A change goes through Writing and takes every slot's lock. That trade was right when handles were checked on every call and changed rarely. With a copy per voxel, changes are as common as look-ups. Each Add or Remove then takes 64 mutexes one after another, and each insert allocates a map node. All threads that make copies also serialise on that single write path.

So I want to split the set by handle, not by thread. I will use 64 shards, each with its own lock and its own table, and pick the shard from the top kShardBits of a mix of the pointer. A change then locks one shard. Threads that touch different handles rarely meet, and readers and writers share the same small lock. Because each hold covers only a few loads, a std::shared_mutex per shard is heavier than it needs to be. WordLock is a single atomic int32 in which readers count up and a writer stores -1; waiters spin briefly, then yield. It provides lock, unlock, lock_shared and unlock_shared, so std::unique_lock and std::shared_lock still work with it.

Each shard's table is flat, using open addressing with linear probing, so a look-up touches about one cache line and no insert allocates per entry. A slot is one word: the handle, with its Kind in the bits from 59 up. This relies on user addresses staying below 2^57. It also means every Kind value must fit above that shift, which I need to confirm against the enum. A zero word marks a free slot, so a null handle can never be registered; I should check that no caller tries to. A removal shifts the run behind it back instead of leaving a tombstone, so long-lived churn does not fill tables with dead markers. That shift has to handle runs that wrap past the end of the array. Home picks the start slot from the mixed hash. It probably has to use bits other than the shard bits, or every entry in a shard would crowd together.

The handles here are badly spread. Allocations come 16 bytes apart inside a few blocks, so Mix must scatter low, regular pointer bits over the whole word. Otherwise both shards and runs would cluster. If Grow cannot allocate, Set throws std::bad_alloc and leaves the table as it was. The table frees its slots with std::free, which is why it needs <cstdlib>, and the mask types need <cstdint>. Registry's public interface (Add, Remove, Find, All) stays the same, but All now has to walk every shard under its shared lock.

The source file needs the new Add, Remove, Find and All, plus Table::Find, Set, Erase, Home and Grow, Mix, and WordLock::lock and lock_shared. Every caller of the old slot and Writing code goes away. The tests will need HostInternal.h to reach standin::detail::Registry directly.

One test should drive the registry against a std::map oracle. It should use tens of thousands of random adds, re-adds with a new kind, and removals over handles packed into a few 64 KiB blocks plus some far apart. That makes runs meet, wrap and grow many times. At intervals it checks every handle's presence and kind and the size of All. At the end it removes everything and checks that every kind is empty. A second test should have several threads add and remove their own handles while looking up a fixed shared set, and count any misses. The benchmark should gain mode 1 at 256 across, recording the number of copies and a hash of their names and places, so a speed-up cannot quietly change what is built.